The desktop window and the web page each build their own menu of view, language, mute and continue entries. Each one syncs those entries in its own way, through window signals such as muteChanged and languageChanged, or through page code that lists the languages by hand. The two menus can drift apart in what they offer, how their entries read, and when their check marks update. The menu's contents and choices should come from one shared place that both front ends use. The desktop context menu's marks should always show the session's actual view, language and mute state.

Today GameWindow owns a WindowMenu. It connects that menu's viewChosen signal to shell_.chooseView, and setView calls menu_->showView(view_) so the view mark follows whatever the window shows. When effects arrive, apply resets the title on a language change and emits languageChanged, and on a mute change it emits muteChanged(shell_.muted()). Those signals exist so other code can refresh the menu's entries. The web page does its own version of this: it lists language options and calls shell methods directly. Keeping the entries in sync therefore happens in several places, and nothing makes the two front ends agree.

I want one frontend::Menu that is built on the shell. It lists the entries with their text, group, checked state and shortcut, and it carries out a choice. The desktop then wraps that model in a ContextMenu(shell_, this), so the window no longer forwards view choices itself. GameWindow exposes the model through menu() next to contextMenu(). In apply, a change to view, language or mute calls menu_->sync(), which rebuilds the marks from the session. Because of that, the muteChanged and languageChanged signals and the showView call in setView can go. The language branch still has to reset the window title. One consequence is that setView on its own no longer moves the mark; only the shell's view does. Any code that listened to the dropped signals needs a look and must move to the menu, probably including sound muting on desktop.

The existing view test should count only the actions in the view's action group, because the menu now holds other entries as well. It should check that setView alone is not counted as a player choice, and that the mark moves after shell().chooseView. A shell-level test should pin down the entry order: the view entries first, the first one checked, fullscreen with F11, then one entry per language, with Continue last. It should also check that choosing through the menu mutes the output.